The plot redraws slowly with large spectra because it recomputes everything from the raw samples each time. It should be able to keep summaries of the shown samples and the background's, and know reliably when they are stale. Loads, resets, turns, background changes, the net view and the factor all count.

Right now the sample buffer Li is freed and replaced in reinicia_espectro and in confirma_carga, and nothing records that this happened. The plot can only compare pointers or sizes to guess whether its data moved on. A freed-then-reallocated buffer can come back at the same address with the same nptL, so that check is unreliable. I would rather have a plain counter, version_muestras, that any change to the shown data bumps. The plot stores the value it summarised at and rebuilds when the value differs. Wraparound of an unsigned is harmless, because only inequality matters.

Here I bump it wherever Li is swapped. The header comment also promises bumps on a turn, a background, the net view and the factor. Those sites elsewhere still need a look, and they need the same increment. A test should load twice with the same length and check that the summary is rebuilt.